Closing the main window while a scale command is running (programming changes, deleting, comparing, or programming all scales) is handled only like any other close. The only check is whether unsaved changes would be lost. The close should know a command is in progress and how far it has got, so it can refuse or stop it. An interrupted transfer should also be reported at the next start, because the scale may then hold only part of the table.

Right now ActionState only holds the actions and widgets that are disabled during a scale command. Nothing records which command is running, how many items it plans to handle, how many are done, or how to stop it. closeEvent therefore only calls maySaveChanges. I want a single RunningCommand owned by ActionState and reached through running(). It is mutable, so the const ScaleCommandRunning guards and runRecorded can report to it through a const reference. ActionState is already passed everywhere a command starts, so this avoids a second object that every command would need to thread through.

The all-scales run adds up the handled values per scale from a QMap and installs a stopper that cancels the progress. It must clear the stopper before the progress object goes out of scope. The closing() check then skips the summary when the window is closing. The delete pass calls plan() again with the count of missing items. Tests should cover a close during a run, the per-scale sum, and the stopper being cleared.